In the equilibrium tests, some entries in the table-driven case arrays bunch several struct fields onto one line, while neighbouring entries that have already been broken up put one field per line. This mix appears in the Boltzmann-weight cases, the local-balance walk cases and the unbalanced/disconnected death-test cases. It makes the tables harder to scan, and the layout disagrees with what the project's formatter produces for initializers too long for one line. I want these multi-line case entries laid out consistently, one field per line, with no change to any test value or expected output.

The case tables in TEST(MxEquilibriumFromEnergies, BoltzmannWeights), TEST(MxEquilibriumFromBalance, LocalBalanceWalks) and TEST(MxEquilibriumFromBalanceDeathTest, UnbalancedOrDisconnected) are arrays of small Case structs. Each struct holds a name and an energy or rate vector; the Boltzmann and walk structs also hold an absorbing-state index and expected populations, and some hold an expected stderr string or death message. Short entries like "one state", {-3}, 0, {1} fit on one line. Longer ones wrap, but by hand, and unevenly. "first minimum not the lowest" keeps the name, energies and index on one line and the expectation on the next. "two states" puts four fields before wrapping. "state 2 not connected" already has one field per line. That unevenness is the problem. It is cosmetic only, but it is the sort of thing the formatter would flag.

The fix is to apply the formatter's bin-packing-off style. Once an initializer needs more than one line, each top-level field gets its own line, aligned under the opening brace. Entries that fit on one line stay as they are, so "one state" and "absorbing state takes everything" are left alone. I don't want to reflow everything into a different style. Matching the entry that is already one field per line ("state 2 not connected") keeps the file self-consistent with the least churn.

The adjacent string literals in the chain-through-state-1 case must stay as separate concatenated pieces, in the same order. That includes the odd "Weird eqilibrium pop" text. It has to match the program's stderr byte for byte, so I keep the spelling as it is. The absorbing-state walk case ends in an empty string "", and that literal now needs its own line. The regex for the death test stays exactly the same.

No production code changes. Nothing should change at runtime: the same cases, the same values, the same SCOPED_TRACE names. The check is that the suite builds and every case still passes as before. Running the formatter over the file afterwards should then report nothing to change in these tables.